Tests for the virtual audio device cannot force underruns on demand. The only way to get one today is for the pacing thread to wake a whole period late. Tests also cannot tell how many streams have been opened on the device. Recovery and reopen logic needs both, so it can be checked deterministically without relying on scheduler timing.

Today the only place underruns get counted is inside runPaced. When the loop wakes more than a period after `next`, it walks `streams_` and bumps each attached stream's `underruns` by one. Nothing outside that timing path can inject one. attach fills the first empty slot through compare_exchange_strong, but it records nothing about how many streams have come and gone. So a test that expects code to reopen a stream after trouble has no way to confirm the reopen happened.

I'll pull the slot walk out of runPaced into a public `glitch(count)` that adds `count` to every attached stream. runPaced then calls `glitch(1)`, so the paced behaviour stays as it is and there is one path instead of two copies. For opens, I'll keep an atomic `opens_` counter and increment it only when attach actually claims a slot. A failed attach with all slots full doesn't count. detach leaves the counter alone, so it is cumulative, not a live count.

Tests should check that a glitch reaches only the streams attached at that moment. They should also check that after a recovery `opens()` goes up by exactly one.